When an administrator runs the controller demo against an account's data root, the files it writes end up owned by the administrator, not the account. That leaves the account's own programs with files they may not be able to use. The demo should write those files as the account that owns the data root, the same way the other demo tools will.

Right now the controller demo's main builds the QCoreApplication and goes straight into its arguments (--setup and the rest). It never considers who owns the data root. So an elevated run creates files under the administrator's identity, and later runs by the account can't rely on them. The demo profile maker and the window programs are getting the same fix through DataRootOwner::ActAsOwner. I'll call that here too, and I'll do it first of all, before the QCoreApplication exists and before any thread starts, because taking on an identity for the whole process has to happen while it is still single-threaded. If the identity can't be taken completely, the demo shouldn't run in a half-switched state. It should print to standard error why it did not start and return 1.

I'm not sending the demo through the window programs' ActAsDataRootOwner helper. That helper belongs with the display programs and formats its message with RefusedStartText. This is a plain console tool, so a direct QTextStream to stderr is the better fit. A test should probably mirror the demo profile one: hand an account's data root over, run the demo as the administrator, and check that what it writes belongs to the account. Where that setup isn't possible, the test should skip.